The EXP1/EXP2 and EGET/RATA pairing check does not follow the rule it should. A line must be the EXP2 or RATA creation only when the line just before it was an accepted EXP1 or EGET creation, the same line whose link was saved and whose 105/138 error was queued. Today the expectation comes from other saved state, so lines can be flagged wrongly or let through.

Right now dependances decides whether the current line must be an EXP2 or RATA creation from saved fields. It requires sauvCodeVSEerr to be 0, sauvTypeVSE to be "CRE", and sauvCodeVSE to be EXP1 or EGET. The decision that a pairing is owed is made elsewhere, at the end: nbErreur == 0, e5 is "CRE" and e6 is EXP1 or EGET. Only then is sauvLienVSE saved and faireTamponVSEERR queued with 105 or 138. The two conditions are not the same. sauvCodeVSE and sauvTypeVSE are written inside a separate block under its own condition, and sauvCodeVSEerr is a separate error state. So a rejected EXP1 can probably still make the next line be checked against a stale sauvLienVSE. A pending pairing can also outlive the very next line when that block does not rewrite the saved code.

I would keep one boolean member, enAttente_, that is the acceptance condition itself. It is assigned on every line, so it always describes just the previous line. The check then runs only when it is set. In that case the expected code only has to choose between EXP2 and RATA from sauvCodeVSE. I still need to confirm that sauvCodeVSE holds the accepted line's e6 whenever the flag is set, and whether the flag must be cleared when a new file or run starts. A test should cover three cases. An accepted EXP1 followed by a matching EXP2 with the same 12-character link passes. An accepted EGET followed by anything else is flagged. An EXP1 rejected for other errors imposes nothing on the next line.